Saving a new member type reads its row id back with SQLite's last_insert_rowid(). The shop can now also keep its data on a database server instead of a local file, so that call has to go. New member types must get their id correctly on either backend.

When a member type is added, save() runs an INSERT into 会员类别. It then issues a second query, SELECT last_insert_rowid(), through db.scalar and uses the result as t.rowId. That function only exists in SQLite. Now that Database can open a server connection instead of the file, this second query would probably fail there, or at least cannot be relied on. The member save and the user save have the same pattern and need the same fix.

I'll take the id from the insert itself: exec returns a query, and I read lastInsertId() from it. This keeps the driver's own notion of the inserted id and avoids a second round trip. The users code can call an insertReturningId helper instead, because it goes through db.insert. Here the SQL is written by hand, so reading lastInsertId off exec is the simplest route. Whether lastInsertId is filled in for the server driver depends on the table having a generated id column; that still needs a look. A test should add a member type and check that the stored rowId finds the same row afterwards.